The screenshot routine saves the tagger's sub-pages one by one, but none of the images shows what the collection features look like. There is no picture of the file list with its tag columns, of several files being edited at once on the ID3 v2 page, or of the renaming page building names from tags with a pattern. Two new screenshots should cover this, so that the documentation can show these features.

At present, saveScreenshots walks through the TagPage sub-pages by setting TS1 and saving each one under a name from subPages. It then moves on to the option pages. Each image shows a single file in a plain list. To illustrate the collection work, I want the Titre and Piste columns visible in the list. Those columns are filled from tags that are read in the background, so before capturing I have to wait until files->allTagsRead() reports true, processing events as I wait. Otherwise the columns come out empty. Next I switch to TagV2. If there is more than one file, I select all rows in LV1 and emit clicked on the first index so the page takes up the multiple selection. Then I save "tag-plusieurs". With a single file I skip the selection and still save, since that is the only fallback I need.

For the renamer I check all files, click optDapresTag and set cboModele to a pattern that uses %artiste%/ and %piste:2%. I find both widgets by object name with findChild and guard them against null, so a missing widget costs only that step and not the whole run. I trigger the "voir" toolbar action so the preview fills in, and save "renommeur-modele". Afterwards I hide both columns again so the option-page shots that follow are unchanged. The screenshots are a manual tool, so checking the two new files by eye is probably enough.